Code throughout the program and its tests reaches into the main scene's draw-job list by raw position, either through an index enum or a literal 2. Nearby trajectories now append their own curve and ball jobs to that list. Callers need one place that knows the layout, so they can name the job they want instead of its slot.

Today the header exports an enum giving the axes at 0, the curve at 1 and the ball at 2. Callers index `DrawJobs` with it, and some tests skip the enum and use a bare 2. The nearby-trajectory feature appends pairs of jobs after those three, so the list holds more than the enum describes. The tests also count jobs with expressions like `3u + 2 * 3`. Each of these repeats layout knowledge that can drift. The list order still matters because the view draws jobs in list order, so I keep the order MainSceneJobs produces.

I'll replace the enum with a small wrapper over the job vector, templated so it also works read-only over a const list. It gives Axes, Curve and Ball, plus NearbyCount, a resize that only the mutable form allows, and NearbyCurve/NearbyBall for k ≥ 1. Every enum user has to move to the wrapper, and the tests need the header included. Tests should check that Ball() is still the job that moves, and that NearbyCount reads 3 after adding nearby trajectories and 0 after removing them.